Instrument protocol converters poll a TCP session one byte at a time with the timeout set to 0 until nothing is waiting. That read pattern does not reliably hand over each waiting byte exactly once. Every buffered byte should arrive once, in order, followed by a timeout.

The behaviour I want is clear. The exact fault in the read path still needs a look. My guess is that a zero-timeout read goes straight to the socket instead of first draining what the session already holds. Another possibility is that a read pulls more from the socket than the requested count and drops the rest. Either would lose or misorder bytes when the caller asks for one byte at a time. The fix is to serve each read from the session's own buffer first and keep whatever lies past the count. Only when that buffer is empty should a zero-timeout read check the socket without waiting, and report a timeout if it too is empty. I prefer this to treating a timeout of 0 as a short real wait, because that changes what callers asked for and still races against arrival.

The test writes "ECHO ab\n" with WriteText. It sleeps 200ms so the echo is in place, then sets the timeout to 0 and calls ReadText with a count of 1 repeatedly, capped at 10 polls. It checks that each kSuccessMaxCount result carries exactly one byte, that the collected text is "ab\n", and that the final status is kErrorTimeout. The trailing newline should also come back as an ordinary one-byte kSuccessMaxCount read.